In a cluster build, the writing process checks its network against the build parameters a second time. The command has already run these checks and then throws the outcome away. The writing process should reuse that outcome instead of repeating checks that can be slow.

Right now the Preparation constructor always starts a thread that calls builder::ValidateBuild on the network and the description's parameters. Then it uses validated_->Flow() for PrepareBaseline. In RunClusterBuildCommand, PrepareBuild has already validated the same network, but the command keeps only .net. So the writing process does the same work twice. I'll let Preparation take an optional ValidatedBuild, defaulting to nullopt so any other callers keep their current behaviour. I'll store it in validated_ before the thread starts, and have Prepare run ValidateBuild only when validated_ is empty.

ProcessJob needs an optional validated field, and the command fills it from PreparedBuild. Non-writing processes fill it too, but only the writing process passes it to Preparation, so the others still check their own network. That is deliberate, since the writer's parameters rule. If PrepareBuild throws an InputError, validated stays empty and the problem path is unchanged. validated_ must be declared before thread_, or the thread could read it before it is initialised. A test should show that ValidateBuild runs once on the writer, and still runs when nothing is passed in.